The level list loads its level buttons, level names, passed and not-passed marks, page buttons and row line from a folder that it works out for itself, not from one it is handed. So the game's images cannot live anywhere except that implied location, and the list cannot be pointed at a test or alternate data folder. The level list should load every image from the game folder its owner gives it when it is built, as the other screens and dialogs will.

Right now BuildLevelSelect takes only the board. It calls LoadLevels() and then LoadPlaced(widget, place) for the marks, the prev/next page buttons and the row line. LoadLevels loops over levels 1..kLevelCount twice, once placing each level button and once each level name, and hides them all before ShowPage(1). None of these calls says where the files are, so the location must come from inside LoadPlaced, probably from some process-wide path. That hidden dependency is the problem. The screens that own this list are also moving to a folder object they receive, so LoadPlaced is getting a folder argument, and every caller has to supply one.

LeaveDialog keeps a reference to the folders as a member. I could do the same here, but LevelSelect only needs the folder while it loads images. It is a member that BoardScreen places in its constructor and builds later. So I'll pass the folder as a const std::string& into BuildLevelSelect and on into LoadLevels, and store nothing. BoardScreen already has the folders and will call BuildLevelSelect(board, folders.Game()). The header needs both signatures changed, the comment updated to say images come from the game folder, and an include of <string>.

How LoadPlaced joins the folder with each image name, trailing separator included, still needs a look so every caller passes the same form. A test should build the list against a temporary folder holding the images and check that the buttons, names and marks load from there. It should also check that an empty or wrong folder fails to load rather than quietly reading from the executable's directory.